The personal folders provider now opens real .pst files, so tests that hand it an empty placeholder file get a garbage store. The profile test helper for adding a personal folders service should let the provider create the file as a new store.

Today AddPersonalFolders opens the path with QFile in WriteOnly mode and closes it, leaving a zero-byte file. Then it creates the "MSUPST MS" service pointing at that path. That was harmless while stores could not open anyway, since the provider never read the file. Now that it reads real .pst files, a zero-byte file is an invalid store. Any later open of that service would probably fail or, worse, be taken as an existing but broken file. The other tests switch to copying a real empty .pst, but this helper only needs a store to exist, so the simplest path is to stop pre-creating the file and let the provider make it as a new store.

I also need to fix the comment: it says "an existing file", which becomes wrong. Callers should pass a path that does not exist yet, and whether the service configuration here really lets the provider create the file still needs a look. A test should pin down that after AddPersonalFolders the service appears in the profile, and that nothing in the helper depends on the file already existing.